When a transfer is staged for tests or previews, a progress given without a file count shows no file counts. Views that show "file N of M" and the current file name come up blank or zero, even though the staged job already lists its files. The real engine reports these numbers. A staged progress should fill them in from the job's files the same way the engine's tracker would, so staged screens look like real runs. A progress that already names its counts should be left as it is.

Today `ModelStaging::transfer` stores whatever `TransferProgress` it is given straight into `m.progress_`. Callers usually pass only a phase and a fraction. That leaves `filesTotal`, `filesDone`, `totalBytes`, `copiedBytes` and `currentFile` at their defaults, and anything that shows per-file progress renders nothing useful. The job being staged carries `job.files` with sizes and relative paths, so the missing numbers can be worked out right where the progress is stored.

I'll add a small helper in an anonymous namespace and call it just before the progress is replaced. It returns the progress untouched if `filesTotal > 0` already or the job has no files, so explicit counts win. Otherwise it sums file sizes, clamping negatives to zero, into `totalBytes` if that is unset. It derives `copiedBytes` if that is unset. While copying, the fraction covers both the copy and the read-back when the job verifies (`m.transferVerifies_`), so the copy share is the fraction doubled and clamped to [0, 1]. From the verifying phase on, everything counts as copied. Then I walk the files in order, counting those whose cumulative end does not exceed `copiedBytes`. The next file, if any, becomes `currentFile` unless one was given. A zero-byte file at the front counts as done immediately. That matches "wholly copied". I'm assuming here that the phase enum orders verifying after copying. The header comment on `transfer` should also mention the new behaviour.

Tests should cover a progress without counts on a multi-file job: a fraction mid-way through the second file gives one file done and the second as current, and verifying doubles the copy share. They should also check that a progress with `filesTotal` set passes through unchanged, and that a job with no files leaves it alone.